The testing header and the internal platform code each define their own identical `Step` struct. Because of that, `Script`'s constructor has to copy every step field by field, casting `Kind` through `int`. We want one shared step definition, so the two can never drift apart and steps pass straight through.

Today the header in `SystemExtensionsTesting` declares a `Step` with a `Kind` enum (NeedsApproval, Finish, Fail, Replace, Checkpoint) and fields for the result, error code, description, versions and a checkpoint callback. The `SystemExtensions` side declares the same struct again. `Script::Script` rebuilds each step into the internal type, converting `Kind` with `Kind(int(step.kind))`. That cast only works while both enums list their cases in the same order. Adding a field to one struct and not the other would not be caught either.

I am moving the struct into a single platform header under `SystemExtensionsPlatform` and turning both namespaces' `Step` into an alias of it. Because of the alias, test code that writes `SystemExtensionsTesting::Step` and the helper factories like `needsApproval()` and `finish()` keep compiling unchanged. `Script` can then move its vector straight into `Scripts::shared().set`. Both headers have to include the new header. A test should check that a script of mixed steps, including a checkpoint callback, still runs in order.